When a sludge-line purge (thickener or dewaterer) reaches a dryness above 100 % at some point during a simulation, the warning explains the likely cause. It takes that cause from the plant's current values, not from the values in force at the moment of the peak. If the user changes the recycle or purge flow, the sludge density, or the sludge-line fractions and efficiencies after the run, the advice can name causes that did not apply, quote the wrong numbers, or miss the real cause. The warning should explain the peak with the values of the run that produced it.

Right now `avisoSequedad` goes through the two purges. For each one whose `pico.valor` exceeds `sequedadMaximaPosible` it calls `causasSequedadImposible(m, p.unidad, p.pico.tiempo)`, using unit `n - 3` for the thickener and `n - 1` for the dewaterer. That call diagnoses from the live `modeloPlanta`. Then `consejoSequedad` takes `m.rhoFangos` directly to quote the density. The peak itself is kept as a value and a time, but the plant can change between the run and the moment the warning is built. A peak from early in a run can then be blamed on parameters the user has edited since. That is the whole bug: the diagnosis is made too late, from the wrong state.

My fix is to record the causes together with the peak. `picoSequedad` gains a `causasSequedad` field, and `causasSequedad` carries its own `rhoFangos` alongside `qrec` and `qpurg`, with the header noting these are the values of the run that produced the peak. The other option would be to keep recomputing and snapshot the whole plant at the peak. That is heavier and still only rebuilds what is cheap to capture when it happens. With the causes stored, `avisoSequedad` no longer needs `nUnidades` or the unit index. It reads `p.pico.causas` by reference. `consejoSequedad` drops its `rhoFangos` parameter and reads `c.rhoFangos`.

The merge across both purges needs care. Extraction flows are taken from the first purge that shows `extraccionEscasa`, and the near-one values merge per index as before. For density I now copy `rhoFangos` only when `densidadBaja` is set, so a purge without that cause cannot wipe the value with its default of zero. If both purges flag low density, the later one's value is kept. That is acceptable because both came from runs the user made. A peak whose causes are all false still produces the peak line with no cause advice beyond whatever `consejoSequedad` adds for an empty set.

The simulation code that updates the peak must now fill in the causes at that moment. I still need to check that part. The test helper that builds a literal peak already needs `{sequedad(u), t, {}}` with default causes. A test should run a plant with low density or scarce extraction, produce a peak, then change the plant to sensible values. It should check that the warning still names the original cause and quotes the original numbers.